When a calculator's arithmetic overflows, underflows to zero or divides by zero on extreme but valid input, the answer comes back as an internal error. That error reads as a defect in the tool. The answer should instead be an out-of-range report that names the quantity that could not be represented.

Today the lever-arm case in the BMR tests expects kInternalError. That is the case where theta is 5e-324 rad, so d_muscle sin(theta) underflows to 0 and the muscle force divides by zero. The expectation treats a floating-point limit as a bug. The same pattern shows up across the PSF, MRI, GHK, FitzHugh–Nagumo, viscoelastic and ultrasound tests, and one ultrasound case even calls a cosine domain error a refusal with "INVALID_INPUT math domain error". The input is valid, so it is neither a refusal nor a defect. The honest answer is that the result falls outside what a double can hold, and the answer should name the output involved.

The expected text should come from the HVNC_OUT_OF_RANGE macro with the output's label, here "muscle force (F_muscle)", rather than from a hand-written string, so that the tests stay in step with the shared wording. Once no case uses kInternalError, its using-declaration goes. The test should pin down that the underflowing angle yields the out-of-range answer for F_muscle.